When a night has no study start, end or measurement period, the PDF report's passport block prints broken text such as "с  до " or a bare " с" instead of a dash like the other empty fields. Also, for a night the analysis judges unusable, the report still prints the episode table or "Эпизодов тумесценции не найдено.", which wrongly suggests the night was read and was empty. Empty fields should show a dash. Unusable nights should show no episode section.

In drawPassport most cells already go through orDash. The study interval and the period are exceptions. The interval is always built as "с " + studyStart + " до " + studyEnd, and the period is always r.period + " с", so missing data leaves stray prepositions and units. I will print "—" when both start and end are empty, and when the period is empty. If only one end of the interval is known I keep the full phrase. A half-known interval still says something useful, and I would rather not guess how to shorten it.

In drawTable, rows are taken from episodeRows and the "none found" message is printed whenever the list is empty. For an unusable night that message is misleading. I will check r.analysis.quality.usability and return y unchanged unless it is Usable or PartlyUsable. This relies on the summary line already saying why there is nothing to list, which I should confirm in drawSummary. The checks I want are: an empty start, end and period give dashes, and an unusable analysis leaves y unchanged with no table text.